Long responses are slow to finish: once their lines outgrow the short buffer, the status line has to be put in front of everything already written, which moves the whole text. A host usually knows its status beforehand, so long answers should not need that move.

Today, once a response spills into `text_`, `finish` grows the string and memmoves every line forward to insert the status line. For a 70000-byte answer that is a full copy of the text. Reserving room up front does not help, because the status line is only known at `finish`. I let the host announce the likely status line first, and store it in a small buffer of `kStatusLineRoom` bytes. If it does not fit, I ignore it. `spill` writes it at the start of `text_` on the first spill only. That guard matters because `reserve` may be called more than once, and the test now reserves in two steps. I also record whether `text_` starts with it.

`finish` still has to handle a status different from the announced one, or none announced, by replacing or inserting the line. The short path must clear the expectation so it does not carry over. `finish` and `expect_status` both build the status line, so I share that in one helper. `SaoriHost` announces its status. The tests should cover matching, mismatched and absent expectations, each with short, long and oversized status lines.